Every CREATE TABLE or CREATE INDEX marks the whole catalog changed. At commit the storage then rewrites the full catalog image, so each create costs time and space in proportion to the size of the catalog. These statements touch only one table, and the journal should record only that table's catalog records.

Today runCreateTable and runCreateIndex both set ctx.catalogChanged = true. The commit record then carries that flag, and writeStatement writes a whole catalog frame. I am adding tableCatalogChanges to ExecContext to hold (owner, table) pairs. commitRecord will pass them through as catalogTables when nothing else set catalogChanged. That lets the storage write a delta for just those tables. Any statement that really does change the broader catalog still sets the flag, and when the flag is set the full image is written as before.

One subtlety in runCreateTable is that installer.apply() itself marks the whole catalog changed. So I save ctx.catalogChanged before adding the table and restore it afterwards, which keeps any earlier change in the same transaction. For CREATE INDEX I keep the Index& that addIndex returns so I can record its tableOwner and tableName.

Tests should check three things:
- A lone CREATE TABLE or CREATE INDEX produces a delta rather than a full image.
- A transaction that also does a catalog-wide change still writes the full image.
- Replay after restart reproduces the new table, its constraints and its index.